A stored medication or device text file that happens to start with two bytes resembling a zlib header (for example "x^2 + …") is refused as a damaged stream, so the user cannot read it. Such raw text should be shown as it is. A real stream that inflates beyond the limit must still be refused, whatever its source. The tests for the inflater should also check that each refusal gives the right reason.

Today the test helper `refused` only checks that the result holds a `zlibstream::Refusal` with a non-empty reason. That is enough while callers only display the reason. The viewer now has to tell a damaged stream from an oversized one. For sources that are not always deflated, a "damaged" refusal most likely means raw text that only looks deflated, and the viewer should show those bytes unchanged. "Too large" must still be refused. So the Refusal gains a cause, and the unit tests have to pin it down; otherwise a refusal with the wrong cause would pass silently. I give `refused` a second parameter with the expected cause and compare it with `std::get_if`, keeping the non-empty-reason check.

The bomb case and the "limit one byte under the text size" case must report TooLarge. Every damaged-stream row must report Damaged. The cut-short input case matters here, because the inflater turns Z_BUF_ERROR or a stalled inflate into Z_DATA_ERROR and so into the damaged refusal. The inflater's buffer now grows in place, and it holds one byte beyond the limit. That spare byte is what tells a stream that exactly fills the limit from one that exceeds it. The limit − 1 case is where TooLarge must fire, and the cause has to be set on that path. The viewer-side tests for the raw "x^" text are a separate file.